The free functions that encode device commands and decode replies in the tavo namespace are named in PascalCase (EncodeSectorRead, DecodeRegisterReply, SearchReplyMatches and the rest). The surrounding code, such as FlashRegisterLink's sendSectorRead and flashLocalPort, uses camelCase, so the codec reads like a different codebase and callers mix two styles on one line. Please bring these functions, and the small datagram conversion helpers used next to them, in line with the camelCase convention. The encoded bytes and the decoding rules must stay exactly as they are, and the existing golden-byte tests must keep passing.

The codec today is a set of free functions in namespace tavo. There are encoders for IP clear and search, sector read, write and clear, register read, table read and write, and upload blocks. There are also decoders for search, sector and register replies, plus SearchReplyMatches. They are all PascalCase, as is the private FillReceiveBuffer template that zero-fills a receive buffer and returns false when the datagram is longer than the buffer. FlashRegisterLink wraps them in camelCase member functions. It also calls ToDatagram and DatagramBytes to move between std::vector<uint8_t> and QByteArray, and those are PascalCase too.

The problem is only the naming convention. Nothing misbehaves. But a line like sendOn(Channel::Flash, EncodeSectorRead(sector)) inside sendSectorRead shows the mismatch plainly, and every new caller has to remember which style each layer uses. Lower-camel free functions match the member functions and make the codec feel like part of the same code.

I'll do a straight rename rather than keep the old names as deprecated aliases or inline forwarders. Aliases would leave two spellings in circulation, and the header would still teach the wrong one. The codec is internal, so all callers are in the project and can be moved at once. The signatures stay as they are. That means the const MacOctets& parameter, the fixed-extent std::span<const uint8_t, SECTOR_SIZE> for sector writes and the dynamic span for upload blocks. The comments also stay: the one saying data longer than one block is refused with an empty result, and the ones about which decoders ignore byte 0.

The helper SectorCommand in the anonymous namespace is used by several encoders and is also PascalCase. Whether to rename it here or separately still needs a look. It is file-local, so it does not affect callers. The socket wrapper's Receive() method belongs to another class and is outside this rename. I'll leave it alone here and check it separately rather than widen the change. No behaviour should move. encodeUploadBlock still checks data.size() against UPLOAD_BLOCK_SIZE before building anything. fillReceiveBuffer still fills the buffer before the size check, so a failed receive leaves zeros.

Besides the header and the implementation, FlashRegisterLink's send and receive paths need the new names, as do toDatagram and datagramBytes wherever they are defined. Whatever owns the search socket probably calls encodeIpSearch, decodeSearchReply and searchReplyMatches. I'll grep for every old identifier after renaming so that none is left behind. The compiler will catch any I miss, because the old names will no longer exist.

For tests, the existing DeviceCommand suite already pins the wire format, and it only needs its call sites updated. The golden strings must stay untouched. Those are "36", "50 07 FF", "20 1B C4", the 60-byte search datagram (7 header bytes plus 53 zeros) and the sector write header "40 07 FF". The 16-bit truncation cases for sector 65536 + 5 and for -1 stay as well, and so does the refused 257-byte upload block. The decoder tables keep the same expectations for the ok flags, the IP, the MAC match, the kept sector bytes and the register kinds. The table cases still expect missing registers to read as zero. If every one of those passes unchanged against the renamed functions, the rename has not altered behaviour. The test helpers Bytes and Concat can keep their names, since they are local to the test file.